Reading key–value pairs is only possible from a file on disk today. We also want to parse data that is already in memory, with the same rules: the same pair and header handling, and the same stop at the first item. That avoids writing bytes to a temporary file and keeps both paths from drifting apart.

Today ClsURL::Leer_Pares hands leer_segmentos a lambda that does all the pair handling inline. It clears the scratch vector and skips segments with no "=". When solo_cabecera is set it stops at a key equal to "ITEM1", but only if the group is not final. Every other segment before that stop is filed under the text before its "=", and the lambda calls agregar_varias and returns whether to keep reading. Because this logic lives inside the file-reading method, an in-memory reader would have to copy it. The string_view overload of leer_segmentos can produce the segments, but not the rule of what to do with them.

So I am moving that lambda body into a free function, agregar_segmentos. It takes the target ListaPares, the segments, the final flag, solo_cabecera and the reusable pares buffer. Leer_Pares then just forwards to it, and its behaviour stays the same. I am keeping pares as a caller-owned parameter so it is still reused across groups rather than reallocated each time. The header declaration has to document the ITEM1 stop and the first-entry-wins rule. A test should check that a memory buffer and the same bytes in a file give identical lists. It should also check that, with solo_cabecera, the stop comes at ITEM1 but not when ITEM1 is the final segment without "&", and that segments without "=" are ignored.